Labels whose text holds colour symbols (emoji) make the interface sluggish. Each time layouts ask such a label for its size, and each time it repaints, Qt measures the colour glyph again, and that means reloading it from the emoji font. The navigation rows, the flat buttons and the plain labels all show symbols, so this cost keeps coming back. The measuring and laying-out of a given text in a given font should happen once and be reused. Sizes and drawing must stay exactly what Qt gives today, including after a label changes its font or padding.

Today LabelPainter::draw does all of its work from scratch on every paint. It builds a QFontMetrics from the label's font, asks it for the full text's horizontal advance to decide on eliding, and then builds a fresh QTextLayout. That layout gives each symbol run the symbol font, turns off wrapping, creates one very wide line and draws it. Size hints come straight from QLabel, which shapes the text too. Whenever the text contains a colour glyph, shaping makes Qt load that glyph again. So every paint and every sizeHint or minimumSizeHint call on a label with an emoji pays to decode the emoji font once more.

The outcome depends only on the text and the font. I'll keep small static caches keyed on the font's key() joined to the text by a separator character that plain text does not normally contain. One cache holds the advance that the elision test uses. Another holds the laid-out QTextLayout for the text actually drawn, which may be the elided text, so the elided form is keyed separately. I hold the layout in a shared_ptr because QTextLayout is not copyable, and because every label showing the same string can draw from the same object. I bound each cache with a simple cap, and when a cache reaches it I clear it. Real use involves a handful of texts, so an LRU would be more machinery than this needs. The elidedText call itself stays uncached: it only runs when eliding, and what matters is its output.

Size hints are harder, because QLabel's own hints depend on more than text and font. Contents margins matter, and those come from the style sheet's padding. So do margin, indent, frameWidth, alignment, minimumSize, textFormat and word wrap. Whether the label is focusable also matters, since a focusable label measures through a QTextDocument, and so does whether it has a buddy. I'll add a SymbolLabel subclass that overrides sizeHint and minimumSizeHint. When the text has no symbol runs it defers straight to QLabel. Otherwise it looks up both hints together, under a key that folds all of those properties into the text-and-font key, and computes them with QLabel's own functions on a miss. It must call ensurePolished first, or the style sheet padding is not yet in the contents margins, and a label measured before polish would cache the wrong size under the wrong key.

With this the hints stay Qt's own values, just remembered. That is better than computing a size myself from the laid-out line, which would drift from QLabel in subtle ways. The risk is a missing input in the key. Any property I leave out would let two differently configured labels share a stale size, so I should check the key against what QLabel's sizeHint actually reads.

The header has to include QLabel rather than forward-declare it, because SymbolLabel derives from it. The label() helper will create a SymbolLabel, and FlatButton and NavEntry will derive from SymbolLabel instead of QLabel, with their headers including the style header. Any other QLabel subclasses that show symbols probably deserve a look too.

A test should take a symbol label and a FlatButton and check that sizeHint equals QLabel::sizeHint. It should then change the font to a larger size and check that both hints still equal QLabel's and that the height grows. After applying padding through paint(), the hint should still match. It should also render the same text at 12 and 24 points and confirm that the inked height grows clearly, which proves the cached layout is keyed by font and not reused across sizes.